The table of predefined scan masks is laid out with misaligned columns: the padding falls after the fourth entry of each row rather than the eighth. The file should match the project's formatting so the format check passes and the table reads as a clean grid, with no change in behaviour.

The initializer for kPredefinedMasks spans two rows of eleven entries. Its padding is wrong. "*.vxd" and "*.jpg" are the same width but both carry an extra space after them. Meanwhile "*.pif" sits above the wider "*.docx" with no padding, so every later column is shifted. The formatter probably aligns each column to its widest entry, so it rewrites these lines and flags the file.

I only move whitespace. I take the extra space off the fourth column and put it after "*.pif" in the eighth, so the columns from there to the end line up with the second row. The 22 strings stay the same, in the same order, and the declared std::array size stays 22. Matching logic and ScanMode are untouched, so no test needs to change. Any existing test of predefined-mode matching should still pass as it is.